Card windows are about to show some fields as a row of choice buttons instead of a text box. Today the generic text read/write helpers for controls cannot handle such a widget, so its value is invisible to code that reads or sets fields by text. Make these fields readable and settable like any other field.

Right now textOf dispatches on the widget's type with qobject_cast: line edits, combo boxes, labels and plain text edits each give their text, and anything else yields an empty QString. setTextOf does the same, returning false for unknown widgets. CardWindow::createField is about to build a ChoiceButtons for names listed in description_.choiceFields. Once it does, reading such a field returns nothing and writing it fails quietly. So I add one branch to each function, mapping to ChoiceButtons::choice() and setChoice(text), and include its header.

I am not special-casing it in the callers. Keeping it in these two helpers means every consumer that goes through textOf/setTextOf picks it up. The new branches come after the existing ones, so the earlier types are checked first, as before. What setChoice does with text that matches no button is up to ChoiceButtons and still needs a look. A test should set a choice by text, read it back and get the same string, and should confirm that setTextOf reports true.